Tests still reach into the storage's write-ahead log object to read its size, its durable offset, its next LSN and whether it has failed. That ties them to the log's internals and to a log object that a compaction can swap out underneath them. The storage should be the only place that reports these log figures, read consistently against a log switch, and the fault-injection tests should check durability, LSNs and the failed state through what the storage reports rather than through the log itself.

In the fault-injection tests, `storage().wal()` supplies `durable_offset()`, `file_size()`, `next_lsn()` and `failed()`. Once a compaction can switch to a new log generation, anyone holding the log object directly can read the old one. `DurableStorage` already has a `Figures` struct and a `log_bytes()` accessor for the current log's size. So I plan to extend `Figures` with `log_durable_bytes`, `next_lsn` and `log_failed`. I don't want to keep the log handle public, because that leaves the same leak open.

Inside `figures()`, I take `log_shared()` for the duration of the reads, so all four values come from one log generation rather than straddling a switch. That gate is documented as not recursive. I therefore read `wal_->file_size()` directly instead of calling `log_bytes()` from inside it, since that call probably takes the gate too. That needs a look. With the public log handle going away, the gate and the commit-internal schema-drop helpers can probably move out of the public section as well. Other tests that call `wal().sync()` purely to settle the file size before measuring it need those calls dropped, and the compaction tests switch to `log_bytes()` and `figures().log_failed`.

In these tests, the mid-record write failure case should still assert that `log_bytes()` equals `log_durable_bytes` before the faults, so no torn tail is left. The full-disk case should compare the on-disk file size to the durable figure after refused writes, and check that `log_failed` stays false once space returns. The manifest test should still pin the checkpoint LSN to `next_lsn - 1`. The assertions keep their meaning, and only the source of the figures changes.